Double-clicking a row in a grid editor frame on a GAF screen only pops up "Still to do." and does nothing else. The row should reach the graphical call-centre script frames on the same screen, so their macros can read the row text and the script can move past its await panel to the question. If no such frame is on the screen, nothing should be shown at all.

Today, when buildFrame sets up a frame, it gives it an OnGridRow callback that takes no arguments and calls GridEditorLinkStub. That function shows an information box saying "Still to do." The callback signature in GafFrameInputs is changing to hand over the sending grid and the row text of the double-clicked row, so the lambda in buildFrame has to accept both. The sender is of no use here, so I pass only the row text on to a handler that replaces the stub.

The handler has to find the script frames. The screen builds its frames as children, so findChildren<TFrameCallCentreGraphical*>() reaches every graphical script frame. I call ShowGridRow on each one rather than just the first, because a screen can hold more than one, and each reads the row through its own macros. When there is none, the loop does nothing and no message box appears. The frames test should pin this down: it calls OnGridRow with a nullptr sender and a row string, then checks that MessageBox reports nothing shown. The header declaration also needs renaming, along with its comment.